TSysBitmap::GetPixels and TDirectBitmap::GetPixels each carry their own copy of the same argument checks. These cover the coordinate bounds, the offset range, clamping count to the row, and buffer-space validation. The copies can drift apart, so a fix made in one bitmap class can be missed in the other. Both should share one validation path, with identical behaviour and assertion messages.

Today TSysBitmap::GetPixels asserts that x and y lie inside fWidth and fHeight, and that offset lies between 0 and bufferLength. It then clamps count to the range 0 to fWidth - x, computes bytes as count times BytesPerPixel(), and asserts that offset + bytes fits in the buffer. After that it calls memmove from fRows[y]. TDirectBitmap::GetPixels repeats the same sequence with the same messages. Only the copy source differs. I'm pulling the checks into a free helper, CheckedRowBytes. It is declared in image/row_pixels.h, takes the bitmap by const TBitmap reference and returns the validated byte count.

The helper uses the public Width(), Height(), BytesPerPixel() and ClassName() rather than the fields. That way any bitmap class can call it, which a protected member on one class would not allow. Both GetPixels bodies shrink to a call to the helper plus the memmove. The messages must stay byte-for-byte the same, including "Enought". Tests should pin down three things: a count larger than the rest of the row is clamped, a count of zero or less returns 0 with no copy, and the out-of-bounds and short-buffer cases still assert.